Game time only runs on a virtual clock (16 ms of game time per frame, whatever the real speed) in headless runs. With a real renderer in a window, game time follows the wall clock. A frame that takes 100 ms of real time therefore moves the game on 100 ms. Long test runs with a renderer in a window, such as memory checks over 100,000 frames with prism, cannot get the fast, repeatable timing that headless runs have. I want a command-line option, `--virtual-clock`, that puts any run on the virtual clock. Headless runs keep it on.

At present `RunGame` installs `VirtualClock` through `KELVOR_SetClock` only when `options.headless` is set. After each frame it adds 16 to `virtualMilliseconds` only in that case. `Draw` skips the sleep for the renderer's returned period only when headless. "No window" and "game time is virtual" are one flag. So a windowed run always sleeps and always reads real time. A slow frame, such as one where a test hook sleeps 100 ms, lets an incrementator run ahead by the wall-clock amount.

The first step is to split the two ideas. I give `GameOptions` a `virtualClock` field. The command-line parser sets it from `--virtual-clock` or `--headless`, and main forces it on whenever it forces headless. The clock install, the 16 ms step and the skipped sleep in `Draw` then depend on `virtualClock` instead of `headless`. The headless tests set the flag explicitly in their fixture as well.

That alone is not enough with a window. The renderer runs on its own thread and paces itself by the same clock. With the clock racing ahead, the game could finish many frames per render pass, leaving the picture far behind. Or the renderer could see odd time jumps. I could leave the threads unsynchronised or add a full handshake with the render thread. Instead I do something lighter. `VirtualClock` counts readings made by any thread other than the game thread, which is recorded in `gameThread` at the start of `RunGame`. After each windowed frame, the game waits until that count changes before advancing the clock by 16 ms. The comment assumes the render thread reads the clock at the start and end of each pass. If so, the renderer draws about every other game frame, and each pass sees 16 ms go by and never sleeps. This needs no knowledge of the renderer's internals.

Some edge cases matter. A renderer that stops drawing must not hang the game, so the wait gives up after 2000 sleeps of 50 µs, about 100 ms. It also stops at once when `quitRequested` is set. Headless runs skip the wait entirely, because nothing else reads the clock there. Readings from other threads still move the clock on by 1 ms each, so game time per frame is about 16 plus a few. Relaxed atomics are enough, since the counter is only a progress signal. `gameThread` must be stored before the engine starts, or the first reads would be misattributed.

The tests should pin game time to frames in a windowed run. One test uses the headless renderer with headless false; another uses prism under X11, skipped without a display. Each adds a 1-per-ms incrementator at frame 10 and sleeps 100 ms in each of frames 11 to 20. It then expects the value at frame 20 to be at least 9×16 and under 800, well below the 1,000-plus the wall clock would give. The command-line test checks that `--virtual-clock` parses to play and sets the flag, that `--headless` implies it, and that a plain run leaves it off. The usage text gains the option.